When a persistent table with backups turned on is saved and the new file fits on the disk but the copy of the older file into the backup does not, the outcome is poorly defined. The older backup can be destroyed, and the error may not say the disk is full or what was kept. The save should fail with a message that names the backup and the file, says the disk is full, and says the older backup was kept and the file left as it was. Both files must stay byte for byte, nothing stray may be left, and the table must stay open.

The file-copy helper `CopyFileTo` opens the target with `O_TRUNC`, or with `O_EXCL` when asked to fail if it exists, and copies in 64 KB chunks. If any write or the final close fails, it unlinks the target. For a backup this is the worst possible order. The older backup is truncated the moment the copy starts, and on a full disk the half-written result is then deleted, so the user ends up with no backup at all. The `unlink` and `close` calls can also overwrite `errno`, so a caller that wants to report "the disk is full" cannot rely on seeing `ENOSPC`.

The fix in the helper is to stop writing over the target directly. The project already has a replacing stream, `TReplacingFileStream`, that writes beside a file and swaps it in only on `Commit`. It reports failures as `EFileWriteError` with an `ErrorCode`. Routing the copy through it means an older target stays untouched until the new copy is complete, and nothing is left beside it on failure. I catch that exception, keep its code, and set `errno` to it just before returning, after closing the source, so the cause survives. I prefer this to writing a temp file and renaming by hand, which would duplicate logic the stream already has and tests elsewhere.

Three smaller cases follow from the rewrite. Without `O_EXCL`, the fail-if-exists case needs an explicit `lstat` check that sets `EEXIST`. A directory as the source should give `EISDIR`, not whatever `errno` happened to hold. A read error is remembered, the copy is not committed, and `EINTR` on read is retried.

On the table side, the save code that makes the backup probably needs a look. It should turn a failed copy with `ENOSPC` into an `EFileWriteError` whose message reads "Cannot make the backup "B" of "F". The disk is full. The older backup was kept, and "F" was left as it was." with the error code kept. If it makes the backup before replacing the file, the new file must not be committed after the backup step fails. I need to check that ordering, because the test expects the older file unchanged even though the new one fit.

The existing full-disk test for the CSV format covers only the case where the new file does not fit. I turn it into a table of cases, each with the rows saved, the rows in the older file, the room left on the disk, and the expected message with placeholders for the file and backup paths. To leave exact room, I write a spare file of that many kilobytes, fill the disk, and then remove the spare file. The first case keeps the old shape: 4000 rows, no room, and the "Cannot write file" message, which checks that the reported write is the one that hit the full disk. The second case saves one row into 8 KB of room while the older file has 2500 rows. The new file fits, but its copy into the backup does not.

For both cases the test pins down the message, `ENOSPC` as the error code, and a table still active with its record count and last row intact. It also checks that the file and backup are unchanged byte for byte and that the folder holds exactly the filler, the backup and the file. A separate helper test checks that the older target survives both on a small disk and under a file-size limit, with `EFBIG` reported there.